The render-layer tests only exercise the width and nodal-zone layers of the deep-beam-opening example as the example file illustrates them. Nothing checks what those layers look like once the design checks have actually run on the model. That leaves a gap: the layers can drift away from what the checks compute and no test would notice. I want a regression test that loads the example, sets real materials, solves and checks it, saves the result, and compares the rendered widths, designed-widths, nodal-zones and max-nodal-zones layers against reference images.

Today the tests in this file render the example's layers straight from the file's contents, so the widths and zones drawn are whatever the file was saved with. Now that the truss analysis is followed by the design checks in the renderer and the editor, the layers that matter are the checked ones. I'll add a test that loads deep-beam-opening with CStmModelFile::Load and calls ClearResults so no stale data survives. It then sets SStmMaterials to 30 MPa concrete, 420 MPa steel, 400 mm thickness and 100 mm cover, which is the tie's axis. After that it asserts that CStmTrussAnalysis returns kSolved and that CStmChecks::Run succeeds for case 0.

I'll save the checked model into the render output directory and drive the renderer on that file rather than pass --analyse. That way the test exercises the saved check results round-tripping through the file, and the renderer's own analysis path plays no part. The strengths, thickness and cover are stated explicitly in the test, so the images don't depend on their defaults.

For each of the four layers the test renders to a named PNG and requires exit status 0. It also requires stderr to be empty, because an empty layer prints a notice there, and such a notice would mean the checks left that layer with nothing to draw. The image then goes through CheckRender with the same tolerance arguments (8, 40) used elsewhere, so the reference images for the new names need to be created.